When hosting a network game fails, the player only sees a generic "could not host" warning. If the cause is known, such as another program already holding the session's UDP port, the warning should name it in words the player can act on.

Today, when hosting fails, NetSession::Host gives back a SessionError such as kCannotHost. NetInterface::HostSession turns that into a failure code and nothing more. The ENet session knows why its bind of the session port failed, but it has no way to hand that on. I plan to add a virtual FailureReason on NetSession that returns an empty string by default, so backends with nothing to say need no change. NetInterface will keep the reason after a failed Host and clear it after a success, and the warning text will append it. A richer SessionError enum would not work as well, because an errno-based message carries detail that an enum cannot.

The fake session in this test fixture has to override FailureReason. Its host_failure string lets a test set the reason. The multiplayer test should check the full warning text, "Runtime Warning : Could not host the network game: UDP port 30620 is in use by another program. ", and also check that the error raised and internal_code stay as before. The ENet test should check that a second Host on a port already taken reports that the port is in use.